A Pile slot fitted to its photo doesn't grow the way it should. It keeps the frame's height, shrinks the photo inside the border and stays pinned at its top. The slot should take the photo's shape at the frame's size, grow by the border on every side and keep its bottom-left corner in place. The photo strip's per-row count and side spacing also need a single definition that can be checked. Diagnostic numbers such as "800.0" should be formatted in one shared place and never print "-0.0".

Today pileFrameForPhoto keeps the frame's height and its top-left corner. It takes the inner height as the frame height less twice the border, and sets the width so that the inner part has the photo's aspect. The border therefore eats into the photo instead of surrounding it, and only tall frames are handled. Instead, I fit the photo into the frame less the border using the existing displayedImageSize. A small photo may come back unenlarged, but its ratio is what matters. I scale that shape to the frame's height, or to its width when the fitted photo already fills the height. Then I add twice the border to both sides and anchor at frame.bottom(). A negative border is clamped to zero. An unusable frame, photo or fitted size returns the frame unchanged. As a check, a 4:3 photo in a 162.67 x 266.67 frame with border 7 should give 369.56 x 280.67.

The strip layout rule belongs here as a pure function so it can be tested. Items per row is the width over the item size, less one. The side space is the width less one item when that count is under one, otherwise the item size over the count. A zero, negative or NaN item size, or a non-finite width, gives zeros. The decimal formatter moves here from the collage window's file, whose local copy must be deleted and its callers pointed at the shared one. It also normalises -0 to 0. The header needs the declarations and QString. Tests should pin the Pile sizes, the unchanged bottom-left corner, the inner aspect, and the strip rows and spacing, including the sub-one and zero-item cases.